Saving a translation can silently overwrite another file. Say a translation was saved as name.edp, and later the same page is imported again from name.txt. The document then points at name.edp, and a save replaces the earlier translation without asking. The window title also does not always follow the modified state. The recent-files list keeps the imported source rather than the saved translation, so choosing it reopens the wrong file. Saving must ask before replacing a file the document was not read from, and the recent list should then reopen what was saved.

Today OnSaveDocument calls pane_->SaveTranDoc on whatever path it is given. It clears modified_ and updates the path only when the path differs. OnOpenDocument turns a non-edp import into a sibling .edp path, so the document's path can name an existing file the user never opened. Nothing records which file the document was actually read from. I will keep that as read_from_. OnOpenDocument sets it, OnNewDocument clears it, and a successful save moves it to the new path. Before writing, if the target exists and is not the same file as read_from_, I ask with kAskReplaceFile and go on only when the answer is 1. Same-file means equal absolute paths, or, when the file exists, equal canonical paths, which covers symlinks. When either path is empty, the files are never treated as the same. I also call AddTextPaneTexts before the check.

For the title, a SetModified that emits titleChanged only on a real change fits better than scattered assignments. In OnOpenDocument I clear modified_ before SetPath, so the title is computed from the clean state. Save now emits fileSaved(path, from). The app hands that to RecentFileList::Saved, which drops the source entry when it has the same directory and base name, then adds the saved path.

Tests should cover three cases. Importing name.txt next to an existing name.edp and saving must raise the prompt, and declining must leave the file untouched. Re-saving a file that was opened from disk must not prompt. After the save, the recent list must hold the .edp in place of the .txt.